Today a worker pool job's "done" step runs on the worker thread, which takes the network lock to run it. Network state is therefore touched from whichever worker finishes, and the workers compete with the network loop for that lock. A done step should instead be handed back to the network loop and run there, on the loop's own thread, with the network lock held. The loop must be woken promptly when something is handed back. This keeps the network single-threaded in practice. The worker pool tests should pin down this new ownership.

Right now `WorkerPool` is built from the network's `Mutex`, a worker count and optionally a queue bound. A worker runs the job's work without the lock, then takes the lock and runs done itself. The test `DoneRunsWithTheNetworkLockHeldAndWorkWithout` checks exactly that by trying the lock from a helper thread during each phase. The result is that done, which touches network state, runs on some worker thread and interleaves with the loop's passes.

The server is moving to one loop thread that does everything. Its `runCompletions` takes posted completions, holds the lock once around all of them, and opens a log batch and a send batch. Then it drops each completion's captures on the loop thread. So I want the pool built from a completion queue instead of the mutex. Workers post done to it and never run it. A plain condition variable would not combine with a loop that sleeps in `poll` on its socket. The queue has to expose a descriptor the loop can poll, which turns readable when something is posted and quiet again once everything is taken. Keeping the lock-taking in the workers would leave the contention in place. It would also make a shared batch across completions impossible.

The pool tests have to change to match. Every test constructs the pool from a `CompletionQueue`. Since done no longer runs by itself, a small helper stands in for the loop: it takes whatever is posted, runs each item, and counts them. The tests that count finishes in done probably depend on it. After `stop()` in the full-queue test, I drain the queue before checking that `worked` equals `finished` and that at least two finished. In the stop test the job under way still completes and posts its done, while queued ones are dropped. Draining must therefore run exactly one completion. The refused job must never run, stopped or not.

The old lock test becomes a test of where done runs. The work reports its thread id, which must differ from the test thread's. Then I poll the queue's descriptor with a 5000 ms limit and expect it to report ready. At that point the work has run, but done has not: its recorded thread id is still the default. Running the posted completions must run exactly one, and done's thread must be the test thread, the one acting as the loop. Finally, a zero-timeout poll must return 0, so taking empties the descriptor and it does not keep waking the loop.

Outside the pool, the server now takes an event handler and the completion queue pointer. It also gains `runOnLoop`, which hands a task to the loop thread and waits, or runs the task directly when stopped or already on the loop. Its own test should check that a posted completion runs on the loop's thread with the lock held, asked from another thread since the owner may not try it. The socket's batching becomes a single flag instead of a depth. The test that nested `beginBatch` therefore has to stop nesting.

One edge worth keeping in mind is a done posted after the loop has stopped. The pool tests cover it by draining after `stop()`. Whoever owns the queue in production probably needs to drain it on shutdown too, which still needs a look.